The step that narrows a row of Z-rays to the rays within the reach of the tool's axis exists twice. The under-ball row sweep has its own inline helper for it. The row-summary setup repeats the same chord arithmetic in place. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared piece of code that both row sweeps call, with the narrowing behaving exactly as it does today in both places.

Today the under-ball sweep, SweepZRowUnderBall, calls a file-local FindRaysWithinReach. That helper subtracts dy squared from outsideReach and returns false if the result is negative. Otherwise it takes the square root as the half chord. It converts basePoint[0] ± half into node indices with floor and ceil, widens each side by two nodes, and tightens low1/high1 only when the new bound stays inside the current range. SetUpRowSummaries carries a line-for-line copy of the same code inside its tops branch, using row->outsideReach, row->dy and row->st. The only real difference is that the summary copy works on locals, not pointers.

I'm moving the helper to a shared header, the one with the oblique-chord material helpers, under a more descriptive name, NarrowRowToReach. That header also needs cmath for floor and sqrt. Both callers will use it. In the summary setup, the false result still maps to returning false before tipFloor is computed, and low1/high1 are passed by address. I prefer the shared header over having one sweep file include the other, because the arithmetic belongs with the kernel's chord helpers, not with either sweep. The comment also says what the function expects: outsideReach is the widened square of the reach radius, and dy is the row's offset from the axis.

The edge cases must stay exactly as they are. A negative rest rejects the row. The guards keep low1 ≤ high1 and never widen the range. The two-node margin stays. I also need to check that the summary sweep's file sees the new header through its includes. A test should check that both sweeps give the same low1/high1 as before on rows near the edge of the reach, including rows where rest is just below zero.